The test image writer can only describe finite machines. Each path or group line spells out one fixed label sequence, so I cannot write a machine that repeats a piece of input, such as "any run of a and b followed by c". Without that, the lookups cannot be tested on looping machines, including ones that loop without reading input and must be stopped.

Path and group lines should be able to express repetition, with zero-or-more, one-or-more and alternatives that can nest. Such machines should work in every layout. Mistakes in the description should be reported with the line number and a clear message.

Today every machine is a trie of label paths. Each line is turned into its label sequence and added with trie::add, and the encoder lays the trie out with jumps, sharing and dense tables. A trie cannot contain a cycle, so repetition cannot be expressed at all.

My plan is to build one nondeterministic graph from all the lines of a machine, with "(" … ")*", "(" … ")+" and "|" as loop syntax, then make it deterministic. A machine without loops then comes out as exactly the trie it produces today, so the existing encodings should not change. Only the encoder needs one new rule: an arc into a state already written becomes a jump back to it. Because "(" and "|" now have a meaning, their own character pairs have to be written "(:(" and "|:|". A loop whose labels read no input, such as x:0 sides or diacritics, I write as given, and the lookups are expected to stop such a machine when they walk it.

The parser also has to reject several mistakes:
- an unclosed "(";
- a stray ")";
- "|" outside a loop;
- an empty alternative;
- a line that accepts the empty path.

Tests should pin down each of these messages, plus the existing ones, as exact "line N: …" strings. They should also check the byte layout of a loop, where the state after the first a is written once and later arcs jump back to it. Finally, lookups through looping machines should be exercised in every layout, and stopping a loop that reads no input should be exercised in the default and "jumps one" layouts.